The front, side and top views have their viewing angles (0,0), (0,−90) and (90,0) written as bare literals in two places: the four-view image renderer and the four-view painter. Other code that needs to know which angles the fixed views use, for example for pointer coordinates or tracing in those views, would have to repeat them too. The angles should be stated once so every user stays in agreement.

Today RenderFourViews calls fixedView three times with hard-coded angle pairs and the labels "Ön", "Yan" and "Üst". PaintFourViews builds its View table with the same three pairs typed in again. If anyone changes one copy, the saved image and the painted view disagree. Anything new that maps a mouse position in a fixed view back to plane coordinates would be a third copy. I'm putting the pairs into one shared constant table, FixedViewAngles, declared next to TFourViews in the header. It is an inline constexpr array indexed front, side, top, matching the order of Views. Its element type is long double, which probably matches what the renderer's angle setters take, so I need to check that nothing narrows.

In RenderFourViews I replace the three calls with a loop over indices 0 to 2, pairing each angle row with a small label array. In PaintFourViews I alias the table and read a[i][0] and a[i][1] into the View entries. Positions, labels and the own view using ax and ay stay as they are. The output should be the same pixel for pixel. An existing four-view rendering or painting test, if there is one, should pass unchanged. A cheap extra check is that the table holds the front, side and top pairs in Views order.